When the user switches the right-hand pane between the Display, Inventory and Web tabs, the navigation pane on the left changes width. Each switch re-divides the window, so a width the user dragged to is lost. The left pane should stay exactly as wide as it was across any sequence of tab switches. The tests should also check real on-screen widths on a shown, sized window, not widths from a hidden one.

In CMainFrame::SelectTab the old right view is disconnected, a new one comes from CreateRightView(tab), and then m_splitter->replaceWidget(1, next) puts it in place. Replacing the widget probably makes the splitter share the width out again, which is why the left pane jumps. I will read m_splitter->sizes() before the replace and pass that list straight back through setSizes afterwards, with a comment explaining why. I could instead set a fixed width on the left pane, or a stretch factor, but either would override what the user dragged. Saving and restoring the sizes keeps whatever split the user chose and touches only this one spot.

The current tab test reads splitter->widget(1)->width() on a frame that was never shown, so the widths it compares probably mean little. I will resize the frame to 900 by 600, show it, process events, and assert that the width is greater than zero before using it. I will also process events after setCurrentIndex so layout settles. A new test sets the sizes to 320 and 580, records the left width, and then routes through kTabWeb, kTabInventory and kTabDisplay. After each route it processes events and expects the left width to be unchanged, tagging any failure with the tab. Going through all three tabs and back to Display covers each view type as both the outgoing and the incoming widget.